The main window cannot be driven well from the keyboard alone. Tab gets caught inside the contact list and does not move on to the next control. From the search box there is no quick way into the results. Pressing Down in the search box should move focus to the list and pick the first contact if none is chosen yet. Pressing Enter should run the search and then land in the list too, so people who avoid the mouse can search and browse without reaching for it.

Right now the list view keeps Qt's default tab-key navigation. Tab moves between its cells, so focus never leaves it through Tab. The search box has returnPressed wired only to SearchBox1InvokeSearch, which clears the letter filter, sets the search text and reloads the contacts. Focus stays in the box afterwards. I turn off tab-key navigation on ListView1 so Tab moves on to the next control and the arrow keys still move inside the list. For Down in the search box I install the form itself as event filter on SearchBox1, which the ListView1 filter already does. A small SearchBox1KeyDown handler catches a KeyPress whose key is Qt::Key_Down and eats it. It joins the chain in eventFilter next to AddressKeyDown and Image1MouseDown.

Both paths share a FocusListFromSearch(bool selectFirst) helper that focuses the list. For Down it also makes row 0 current and selected, but only when SelectedRows() is empty and the model has rows. That way an existing selection is kept and an empty list is left alone. Enter passes false. The search it just started reloads the list, so a row picked now would probably be thrown away or be wrong, and moving focus is enough. The declarations go in the header. A keyboard test should press Down in the search box and check focus and the first-row selection. It should also check that Enter moves focus to the list, and that Tab leaves the list.